Armature data files in the XML form load nothing today. The file is recorded as loaded but adds no armatures, animations or textures, so projects exported as ".xml" cannot be used. The XML form should be read the way the JSON form is. Dispatch should still go by the exact, case-sensitive extension, so that ".XML" or "x.xml.json" does not reach the XML reader.

Right now addDataFromCache, the XML entry point, is an empty stub. An ".xml" file goes through addDataFromFile, is recorded as a config file and contributes nothing. The dispatch test pins that: "e.xml" expects no armature. I'll write the XML reader. Armatures go in first, then animations, each of which needs its armature already in the manager, then sub-textures. For the elements I'll add decoders that take tinyxml2 elements and sit beside the rapidjson overloads. The header only needs a forward declaration of tinyxml2::XMLElement. The JSON reader holds the frame-index saturation, the skew unwrapping, the version thresholds and the sprite-sheet path building. Copying those into the XML reader would make the two drift apart, so I'll move them into a shared track-rules unit and have both readers call it. In the JSON reader, frameIndexOf becomes saturatedInt and the sheet loop calls a shared loadSpriteSheet.

The dispatch test needs content per case, because JSON text in an ".xml" file can't prove the XML reader ran. It should show that "e.xml" with a minimal armatures document loads "one". It should also show that the same XML under "e.XML", "e.json" or "k.xml.json" loads nothing, and that JSON text under "j.xml" loads nothing. That confirms the match stays exact and a reader never parses the other format.